Closing the main window while a CHM-to-PDF conversion or web export is running only stops the walk, and the window then stays open. The user has asked to quit, so the window should close by itself once the conversion has returned. It should close exactly once, never twice, and only after the conversion has ended.

Today, a WM_CLOSE sent to the frame while g_bConverting is TRUE clears the flag so the conversion loop stops, and the window survives. That part stays, because tearing the frame down mid-conversion would pull the window out from under running code. What is missing is remembering that a close was asked for. I plan to record a pending close in the WM_CLOSE handler and act on it in a hook that runs when the conversion returns, Frame()->OnConversionEnded(). That hook posts WM_CLOSE to the frame rather than closing it directly, so the close happens from a clean point in the message loop and not inside the conversion's call stack. The hook then clears the pending request, so a second call posts nothing.

The conversion paths probably need to call OnConversionEnded when they finish, and I still need to check that every exit path does. The test extends CommandsWaitWhileAConversionRuns. After the WM_CLOSE and pump, the window still exists and g_bConverting is false. It then calls OnConversionEnded and peeks one WM_CLOSE off the queue with PM_REMOVE, which keeps the shared test window alive. A second call must leave no WM_CLOSE in the queue.